When quarry-cli joins several files and one is a named pipe, it hangs for good in open() waiting for a writer. A joined file too large to hold must also fail with an out-of-memory message, not fail silently or go missing.

In ReadJoined I open each path with O_RDONLY | O_CLOEXEC, and only then stat and check it. For a FIFO, a blocking open for reading waits until some writer appears, so the refusal never gets a chance to run. Adding O_NONBLOCK makes that open return at once, and the type check after it can refuse the pipe. I still need to confirm that this descriptor is probably only used for the stat and not for reading. If it is, the flag changes nothing for regular files. A FIFO given as the only input is a different path and should still be read.

AppendFile now returns kFileNotRead (-1) after it has shown a message, and kFileNoRoom (-2) without showing one. The old check, a result below 0 meaning fail quietly, would turn no room into a silent failure. So I test for kFileNoRoom first and call ReportNoMemory with the path. A CLI test should check that a FIFO in a join exits without hanging and prints the join refusal.